Every X-driven system test carries its own copy of the same helpers: running xdotool, xprop and xwininfo, finding the clock's windows, reading window geometry, dragging, and picking menu items. The copies have drifted. They parse geometry in different ways, drag with different pacing, and pick menu items blindly with fixed waits. When a menu fails to open, the test only fails later, with a confusing timeout. I want all these tests to drive the display through one shared set of helpers, and a menu choice that did not happen should fail right where it happens.

This tray and desktop test defines its own anonymous-namespace helpers. `binDir` reads DIALMERE_BIN_DIR. `run` and `xdotool` wrap QProcess. `clockWindows` searches visible windows of class Dialmere. `geometry` regex-parses the plain `getwindowgeometry` output for Position and Geometry and returns an empty QRect if either is missing. `isViewable` greps xwininfo for IsViewable. `icons` keeps clock windows no wider than 32 whose top is at or below 760. `chooseFromMenu` moves the pointer, right-clicks, waits 400 ms, then presses Up `up + 1` times and Return. It returns nothing, so it cannot tell whether a menu ever appeared.

The other system tests repeat much of this with small differences. Some find the clock by name rather than class. Some parse `--shell` geometry output instead of this file's regex. One `run` kills a hung process and trims the output while the others don't. Drags are paced differently too: here it is five 30 ms steps, and elsewhere xdotool sleeps. None of these differences seems to matter for the behaviour under test. They are drift, and they mean a fix to one copy doesn't reach the others. The right fix is one shared header, included by each test, that owns process running, window lookup by class or name, geometry, frame extents, properties, viewability, screen grabs, polling, drags, tray-icon lookup and menu selection.

In this file I keep `faces`, `icons` and `clockWindows` as thin local names so the test bodies stay readable. They forward to the shared lookups. `faces` still filters for the 212×52 skin size locally, because that size is specific to this test's skin. For tray icons I defer to the shared helper. I still need to check that its idea of a tray icon matches the small-window-near-the-bottom rule this file used, or the `icons().size() == 1` checks could change meaning.

The menu is the part that changes behaviour. Instead of firing keystrokes after a fixed sleep, the shared `chooseFromMenu` should confirm that a new window of the program appeared before it navigates, and report success as a bool. To recognise the menu it needs to know which windows already exist. So I pass `faces() + icons()` as the known set, and wrap the item offset with a from-bottom marker, since "Quit" is 0 and "Minimize" is 1 counted from the bottom. The test then wraps the call in QVERIFY. If the right click misses or the menu is slow, the failure lands on that line instead of on the later `!isViewable` timeout.

The drag in `politeKillStoresEverything` becomes a single shared drag from the same start point (top-left plus 20,26) by the same offset (-100,60). Whether the shared pacing still satisfies the clock's drag handling has to be confirmed by the existing assertion that the window lands at 300,360. Everything else keeps its current expectations. The clock starts at 400,300. A second start exits normally with code 0 and brings the minimized clock back to the same place. The test waits 500 ms and then checks that only one face and one icon remain. The SIGTERM path is unchanged.

Beyond this file, the same substitution has to happen in the composited, wide-clock and region tests. Their `run`, `clockWindow`, `geometryOf`, `frameOf`, `netWmState` and `grabScreen` copies go, along with the now-unused Qt includes, and the shared header has to cover everything they used, including a polling helper to replace the hand-written deadline loops. These tests then pin down that the shared helpers behave like the old per-file ones: same positions, same window counts, and a menu choice that reports failure instead of silently doing nothing.